Two site cases still go wrong. A site folder the user copied, found when an empty site list offers "List Them Again", holds the same site identity as the site it came from, so the two cannot each open as themselves. The copy should be told as a copy of that site and listed under a name and identity of its own, while the current site keeps its own. Separately, when the current site's identity was edited by hand and the user answers No at start-up, the user should learn plainly what happened, how to open the site, and get a Try Again. They should never be told the database is damaged or be steered towards making a new site.

Today the two sites behave alike in one bad way. A folder copied with std::filesystem::copy carries param/dbdef.ini and the database unchanged, so its SiteIdentity is the original's. Once both are listed, opening either probably asks the identity question, because the identity held in one database is also held in the other site's settings. At start-up, the No answer to "differs from the one its database" falls into whatever generic failure start-up shows when the current site will not open. I still need to check what that box says. The wording I want to rule out ("Corrupt", "reinstall", "cannot be read", a "Create" button) suggests it is the path for an unreadable or damaged site.

For the copy, I want re-listing to spot a folder whose identity matches a site already found. It should tell the user which folder holds a copy of which site, in a box answered with OK. The copy then gets a fresh identity and a free name made from the original's name, here "Bench 2". That name goes into the copy's own dbdef.ini as Main/Parm, and into sitedbs.ini with the folder as "Archive/". The original must keep both its name and its identity, even though "Archive" sorts before "Bench". Otherwise, whichever copy is met first would take the original's place and the current site would quietly change. So the test pins several things: DBNameLst reads "Bench|Bench 2", the caption stays on Bench, Bench's SiteIdentity is unchanged, and the copy's identity is non-empty and different. The last check selects "Bench 2" and then "Bench" and expects no box at all. That proves the question is gone for good and was not merely answered.

For start-up, I would rather not special-case the message inside start-up itself. The identity check can raise its error under a known source, and the shell can ask whether an error came from it. Start-up then shows a box that begins "Site \"Shop\" is not opened: the identity in its settings file". The box says "Nothing was changed." and offers Try Again. Its remedy text is shared with site selection and only the first step differs: "press Try Again" here, "select site Blog again" there. Sharing the remedy keeps both places saying the same thing about restoring the settings file, or the site's own database file if another site's database was copied over.

The start-up test drives No, then Try Again, then Yes. It counts exactly three new boxes, and the middle one is the not-opened box. I check the wanted phrases and the forbidden ones, and that no button mentions Create. After the Yes the database is open and the caption names Shop.

One edge case is a copied folder whose database cannot be opened at that moment. Reading the identity should then fall back to the settings file, not fail the whole listing. The current site is the other case: it must stay open and unchanged while copies are renamed.

There is also a small tidy-up. The unreadable-settings cases, empty and binary, are now needed by both this file's start-up test and a new site-list test elsewhere. So the local Case table moves into the shared test header as UnreadableSettings and kUnreadableSettings, and the loop here iterates over that array, with SCOPED_TRACE(c.why) as before.